Trimming the oldest text from the transcript sometimes leaves it starting with an empty line. This happens when the cut lands in the middle of a line break or just before one. After a trim, the transcript should begin on the next real line. Otherwise the top of the view shows a stray blank line or a half break.

TrimTX selects the first kTrimLength characters, replaces them with nothing, and then scrolls to the caret if the view is at the top. The cut is a fixed count and takes no account of content. If it ends between the "\r" and "\n" of a kCrLf, a lone "\n" is left at the start. If it ends just before a kCrLf, a full "\r\n" is left. Either way the first line is empty.

Before cutting, I will select two characters more than kTrimLength and read SelText. This is cheaper than pulling the whole Text or searching for the next break, and searching could cut much more than intended. Mid appears to be 1-based. If the pair at offset kTrimLength is kCrLf, the cut stretches by one character. If the pair at the next offset is kCrLf, it stretches by two. Otherwise the length stays as it is. A box shorter than kTrimLength gives a short head, neither check matches, and the old behaviour remains, so "short" still trims to "". The test should cover three cases with text followed by "\r\nnext\r\n": a cut landing exactly after the break, one inside it, and one just before it. All three should leave "next\r\n".